When a glTF mesh has no material, converting it keeps the vertex colours' alpha, so a half-transparent colour stays half-transparent. glTF treats a missing material as its opaque default, so the converted mesh should draw opaque, the way glTF viewers show it.

The convert test for morph targets, colours and a second UV set currently expects the blue vertex colour to read back as 0, 0, 1, 0.5. That is the file's colour passed through unchanged. But this mesh has no material, and glTF's default material is opaque. A glTF viewer ignores the colour's alpha there, so our output shows transparency the source never shows. The fix probably belongs where the converter works out a primitive's alpha mode. Instead of copying vertex alpha whenever it is present, the converter should force it to 1 when the material is missing or opaque. I still need to check how it handles MASK and BLEND materials.

Dropping alpha when colours are read, rather than at draw time, keeps the player unchanged. In the test I update that expectation to 0, 0, 1, 1, with a comment saying why. The colour count of 2 and the colour index lookup stay as they are. The scene tests move toward glTF's physical defaults too, with lights converted from lux and candela, so this follows the same idea.